UTF-8 validation is slow on large inputs because it checks every byte one at a time, even when most of the text is plain ASCII or ordinary multi-byte text. We want much faster validation on machines with SSE2, working on blocks of bytes. The accepted and rejected inputs must not change at all. That holds for one-shot validation with IsValidUtf8 and for incremental validation with Utf8Validator fed in arbitrary chunks. Overlong forms, surrogates, values above U+10FFFF, stray or missing continuation bytes, and truncated characters must all be rejected exactly as they are today.

Today validation walks the input character by character. An ASCII run is skipped, and each multi-byte character is handed to CheckSequence, which reports Valid, Invalid or an incomplete tail. That is correct but costs a branchy step per character. Text that is mostly ASCII with occasional accents or emoji spends its time in that per-character path.

On SSE2 I want a block routine, CheckBlocks, that the scalar loop calls from a point where a character starts. It looks at 16 bytes at a time. Each byte is compared against the one, two and three bytes before it, loaded as shifted unaligned blocks. With saturating subtraction against BF, DF and EF, those earlier bytes tell whether the current byte must be a continuation byte. A signed compare against C0 tells whether it is one. The error mask is where those two disagree. On top of that come the fixed exclusions: C0/C1 anywhere, F5–FF anywhere, and the second-byte limits after E0, ED, F0 and F4. A pure ASCII pair of blocks costs one movemask test.

I don't do a wider table-driven lookup scheme, because the rules reduce to these few comparisons against prior bytes and SSE2 alone handles them. Nor do I bolt SIMD onto only the ASCII run, because mixed text would still fall back per character. I keep the scalar path as the reference and the fallback. CheckBlocks returns where scalar checking resumes: the end of the last whole block, or the start of a character that runs past it. It returns kInvalid on error, so the streaming Utf8Validator can keep carrying partial characters across Feed calls through the existing scalar logic.

The edge cases are where the shifted loads reach back. The first block needs three readable bytes before it. So I first step at least three bytes forward with CheckSequence, stopping at whole-character boundaries, and only then start blocks. Bytes 13–15 of a block may open a character that continues into the next block. An `open` flag must force the next block through the full check even if it is all ASCII, otherwise a lead followed by ASCII would slip through. The tail of fewer than 16 bytes goes back to scalar code, as does a character straddling a chunk boundary in the validator.

The tests have to pin down that the block path and the scalar path never disagree. I write an independent reference in the test: decode each character, then check minimal length, the upper bound and the surrogate range. A fixed list of tricky sequences covers the boundary valid values, overlongs, surrogates, out-of-range leads, stray continuations, truncations, and a lead followed by ASCII. Each is placed at every offset from 0 to 39 with varying tails, so it lands at every position relative to block edges and the 3-byte prefix. Each placement is also fed to Utf8Validator with a cut at every point inside the sequence.

Pairs of tricky sequences followed by valid multi-byte text catch interactions between neighbours. A randomized test builds text from sample code points via AppendUtf8, including boundary values like 0x7FF, 0xD7FF, 0xE000 and 0x10FFFF. About half of the texts get one byte mutated, dropped or inserted. Each is compared with the reference both whole and split at two random cuts. The counts of valid results are bounded on both sides, so the random inputs really exercise both answers.